The outline of the analysis area drawn on the source image is always in the inclusion circle's colour. This holds even where the outline runs along the excluded borders. Users should be able to tell the two apart. When exclusion borders are in use, the border edges should appear in the borders' own colour. The rest of the outline keeps the circle colour.

Right now DrawAreaOutline takes a single TColour. The caller in RunSteps passes colColorInclCircle, so every outline pixel gets that colour, even though the options also carry colColorExclRect. To colour per point, the function needs the options: whether lUseExclRect is on and the four border widths. So I'm changing its parameter to const TOptions&. After extracting the TQEdge, I give every point the circle colour. Then, only when the borders are in use, I recolour any point whose X equals the left or right limit, or whose Y equals the top or bottom limit. Those limits come from the borders, with negative widths clamped to 0, measured against the area's width and height.

Where the circle meets a border edge, the borders' colour wins. With borders off, the whole outline stays the circle's colour, including points along the image frame. I also need to update the header comment. A test should check both: a disc cut by a left border has its cut edge in the borders' colour and its arc in the circle colour, and pixels inside and outside keep their original value. With borders off, the edge at the image frame is circle-coloured.